The Add Reference dialog accepts a title containing a TAB. That TAB ends the reference's row early in Bruitel.paw and pushes the rest of the title into the next field, which corrupts the file. The dialog should refuse such a title the same way it refuses a double quote. The refusal should tell the user the title cannot contain a double quote or a TAB, and it should leave the reference list, the WAD combo and the map list untouched.

Right now the title check in reference validation only rejects a double quote, so a title like "New\tlevel" gets through CdNew_Click. The row is probably written tab-separated, so the embedded TAB splits it. The fix belongs in the shared title-character rule, R::TitleCharacters on F::Title, and not in the dialog. That way add and modify both refuse it. Line feeds, other control characters and DEL should fail the same way, since they break a row just as badly. Accented letters must still pass. The refusal text changes in both languages to mention the TAB, and the title stays "Add Reference".

In the dialog test I'll type "NEWWAD", "nw" and "New\tlevel", then expect the new message answered with Ok. After CdNew_Click I'll check the message title, that LiRefW still holds 46 entries, and that CbWAD and LiMap equal their values from before the click. The validator tests cover a trailing TAB, LF, \x01, DEL, the accented case, and modifying an existing reference to a title with a TAB.